Some .xls files written by tools other than Excel cannot be loaded today, or load with wrong text. Shared strings whose characters move to a CONTINUE record right after the text's header are misread. A number format record that holds fewer characters than it declares stops the whole workbook. Both kinds of text should come through. A format code that is cut short should be read as far as the record goes, and the sheets should say how many characters were missing. That matters because a format only changes how cells are shown, so a damaged one is no reason to lose the workbook.

In `unicode_text`, a CONTINUE record is taken as restating the option byte only when `pos == 0` and `units` is not empty. When the split falls right after the count and option byte, no characters have been read yet. The new part's option byte is then read as text, and every character after it is misaligned. In both `unicode_text` and `byte_text`, running out of record before the declared count throws "text beyond the end of its record". A character cut in half throws "text split inside a character". Neither case can be recovered. So a format code that is one character short breaks reading the globals.

For the first problem, I'll read a fresh option byte whenever a new part starts, whether or not any units have been read. Then I'll `continue` so the loop calls `fill()` again. That also covers a CONTINUE that holds nothing but the option byte. I'll update the header comment so it says the restated option byte also applies right after the header.

For the short text, I don't want every caller to accept damaged data. The existing functions keep their throwing contract. I'll move both bodies into private workers, `read_unicode` and `read_bytes`. Each takes a `size_t*` that is null when the text must be whole. New public `*_upto_end` variants pass a counter. In that mode, the end of the record or a half character stops the loop, and the count of characters still owed is stored. The rich-text runs and extended data after the characters are not skipped in that mode, even when they are in the record. The header comment has to warn that nothing after the text is read.

The caller side is `add_format` in the BIFF reader, which is probably the only user for now. It classifies whatever code arrived and turns a nonzero `missing` into a workbook note that every sheet reports. Tests should pin down three things. A string split right after its header must come out whole, including a non-Latin character. A format one character short must give its notice, worded "number format 164 is 1 character shorter than its record says", with the code as read, and the load must still succeed. Strict readers must still throw on short text.